When an archive entry is refused or fails during extraction, the folders created for that entry alone stay behind as empty directories. A failed or rejected entry should leave nothing on disk, so the destination shows only what was actually extracted.

Today ExtractCallback builds the folder chain for each entry through EnsureSafeFolder. It checks every folder on the way once and caches results in safeFolders_, creating folders that are missing. If the entry is then refused, or writing it fails, those newly made folders remain even though nothing was put in them. I want to record, before creating anything, which folders between the destination and the target folder do not exist yet. I keep them in entryFolders_, deepest first. On failure I remove them in that order, each only while it is empty. That way folders shared with earlier entries, or already holding files, survive. I prefer this to scanning for empty folders at the end, because that would also remove empty folders the archive legitimately contains.

The list has to be cleared at the start of each entry and after a successful finish. FinishFile and the refusal paths probably need to call the removal, and the cached safeFolders_ entries for removed folders probably need dropping too so a later entry recreates them. A test should extract an archive with a refused entry in a fresh nested path and assert the path is gone. It should also assert that a sibling entry sharing the parent keeps it.